At start-up the same language file is read and parsed three times: once for window texts, once for the catalog and once for dialog texts. That work is wasted and slows launch. The file should be parsed only once while it is unchanged. If the file is edited on disk, the new contents must still be picked up.

Right now TIniText::Read checks that the file exists, opens it, and returns Parse of the whole contents on every call. Nothing is remembered between calls, so the three start-up readers each pay for a full read and parse of the same language file. I want to keep exactly one parsed result, the last one, in a function-local static. It is keyed by a stamp made of the absolute path, the size and the last-modified time in milliseconds, all taken from QFileInfo. If the stamp matches and a result is held, I return it without opening the file. Otherwise I parse, store the result and the stamp, and return.

A single-entry cache is enough because the repeat reads hit one file in a row, and it keeps memory bounded. The absolute path handles relative and absolute spellings of the same file. Size plus time catches edits. A rewrite that keeps the same size within the same millisecond would be missed, which seems acceptable. A file that does not exist still returns nullopt before the cache is touched. An open failure leaves the old cache in place. The statics are not guarded, so this probably assumes the calls happen only from the GUI thread. A test should read the same file twice and get the same texts, then change its contents, size or time and check that the second read reflects the change.